The frame window's constructor does everything in one long body: it sets up the MDI area, creates the toolbar and its button handling, builds the status bar with its panel, creates the File menu and the rest of the menus, and wires up browser activation. This makes it hard to read and hard to change one part without scrolling past the others. I want the constructor split into clearly separated pieces, one each for the toolbar, the status bar and the menus. Nothing the user sees or does should change: same widgets, same order, same behaviour.

Right now the frmFrame constructor sets the MDI area as the central widget and announces caption changes. It then goes straight on to build FrameToolBar, with its object name, fixed position and button-click handler routed through guarded. After that come StatusBar1 and Panel1 with their accessible names, then mnuFile and the other menus, ending with showOwnMenus. Last, it connects QMdiArea::subWindowActivated so that activating the web browser sub-window calls Form_Activate on it. The toolbar, status bar and menu sections are separate concerns placed one after another in the same scope.

I'm moving each of those three sections into its own private member function, buildToolBar, buildStatusBar and buildMenus, and declaring them in the header with a short comment. The constructor calls them in the old order: toolbar, then status bar, then menus. That keeps the widget creation sequence and the addToolBar and setStatusBar calls as they were. The subWindowActivated connection stays in the constructor, now after the three calls. It was already the last step, so the order of side effects is the same. It depends on m_webBrowserSubWindow and m_webBrowser rather than on any of the built parts, so it belongs to the frame as a whole. The defaulted destructor moves up so it sits next to the constructor. I considered putting the connection into a fourth helper, but it is a single statement and reads more clearly where it is. The section bodies move unchanged. The toolbar lambda captures this and button, so it works the same inside a member function.

No callers change, because the helpers are private and only the constructor uses them. A check should confirm that the toolbar, status bar and menus still exist with the same object names, that showOwnMenus still runs, and that activating the browser sub-window still triggers Form_Activate.